The Firebird component classes mix two naming styles. The public API uses Delphi-style names (TFbStatement, FbConnection(), SQL(), RecNo() and so on), but the private and protected data members use trailing-underscore snake/camel names such as conn_, tr_, sql_ and cur_. The column and row classes have the same mismatch. This makes the code awkward to read beside the Pascal-derived API and inconsistent across files. Data members should follow the F-prefix convention used for fields in that style. Public behaviour and the API must stay exactly the same.

The header declares the SQL lines container, the connection- and transaction-aware component bases, the statement, and the dataset. Every public accessor is Delphi-flavoured: Count(), FbConnection(), FbTransaction(), SQL(), Prepared(), StatementType(), ServerSQL(), Active(), Eof(), RecNo(), BufferedRows() and CursorOpen(). Behind them sit lines_, conn_, tr_, sql_, parsed_, handle_, prepared_, stmtType_, in_, out_, params_, fields_ and registeredTr_. The dataset adds records_, cursorTr_, active_, cursorOpen_, fetchedAll_, eof_, cur_ and refreshing_, plus a Record struct with bytes and blobs. The two conventions sit side by side in one class, so a reader has to switch styles in the middle of a line.

Nothing is functionally broken. The need is consistency. I want fields named the way the API style expects: an F prefix followed by the property name. That gives FLines, FConnection, FTransaction, FSQL, FParsed, FHandle, FPrepared, FStatementType, FIn, FOut, FParams, FFields and FRegisteredTransaction. For the dataset it gives FRecords, FCursorTransaction, FActive, FCursorOpen, FFetchedAll, FEof, FCurrent and FRefreshing. Where the old name was an abbreviation, I spell it out instead: FStatementType for stmtType_ and FCurrent for cur_. The Record struct's members are not class fields in the F sense, so Bytes and Blobs are enough for them. I am doing the column and row classes in the same pass so the whole layer reads the same way. While there, I make TFbColumn's fields explicitly private, since that is where they are meant to live.

I considered using a tool-driven bulk rename, or leaving the headers alone and renaming only in the .cpp files. Renaming only in the implementation files would not compile. A purely mechanical search-and-replace on tokens such as tr_ or in_ risks hitting substrings or unrelated identifiers. So I rename each member per class and fix every use by hand. The member declaration order does not change, which keeps the default initializers and the TFbColumn constructor's initializer list in the same order. That matters because the TFbColumn constructor derives FCharSetId from FSQLType, FSQLSubType and FSQLScale after they are initialised.

There are edge cases. conn_ and tr_ are protected members of TFbConComponent and TFbTranComponent. Any derived class that touches them, such as TFbDataset or other subclasses elsewhere, must switch to FConnection and FTransaction, and I still need to grep the rest of the project for uses. In TFbStatement the lambda FSQL.OnChange captures this and calls SQLChanged(). That call is unaffected, but the assignment has to target the renamed member. The destructor's handle release, the transaction unregistration and EffectiveTransaction's fallback to the connection's DefaultTransaction all keep their logic and only change names. Any test code or friend code that reaches into the private fields would also break, so that needs a look too.

Beyond the header, the implementation files for the lines container, the statement and the dataset need updating. The same goes for the column/row header and its source, and for anything that subclasses the component bases. Mixed names compile only if every reference is changed, so the compiler is the main checklist.

For tests, the existing suite should pass unchanged, because no public signature changes. Worth pinning down: SQL().SetText followed by Text() still joins with CRLF, and changing the SQL text still unprepares the statement through OnChange. EffectiveTransaction still falls back to the connection default. RecNo() starts at -1, and column CharSetId is still derived correctly for text and text blobs.